Database failures reported as text, such as a team import's report, still show the raw error with the SQL statement, while windows show a friendly box. The operator should get the same plain message everywhere: the reason when known and what to do, never the statement.

Right now the dialogs header declares both ShowDatabaseError and DatabaseErrorText. So the friendly text belongs to the platform/dialogs layer. Logic code that reports in a text, like CommitTeamImport, builds its own string from e.text(), and that string carries the statement. The reason also tends to be missing, because failure() builds DbError without the SQLite code. I want the text next to DbError, declared where the logic already includes it, and ShowDatabaseError reduced to showing it in a critical box. The alternative is to have the logic include the dialogs header, but that would couple logic to the UI. I'll pass sqlite3_errcode(db) & 0xff so the primary code selects the reason: full disk, read-only, corrupt, or busy/locked. For any other code the reason is left out, and the file falls back to ConcoursZub.db when no path is set.

Once the declaration moves, the dialogs comment gets shorter. The import and result-saving paths switch to the new text. Window actions that can hit the database, like list buttons and the windows opened from the result-entry window, should go through guard() or runGuarded() too. Tests should check three things: a code like SQLITE_FULL produces "Le disque est plein." with no statement in the text, an unknown code produces only the header and the advice, and a failed import report ends with "Aucune équipe n'a été importée."